In the play control pane, Timer1 is created but nothing happens when it fires, so its periodic handler never runs. The video display is also never prepared when the form is created. Playback position updates and the video pane should work from the start.

The TPlayControl constructor builds Timer1 in code. It names it, leaves it disabled and sets a 100 ms interval, but never assigns OnTimer. So when something enables the timer, Timer1Timer never gets called. Since the form is put together in code rather than from a stream, no designer wiring fills that gap. The fix is to set OnTimer to a lambda that forwards the sender to Timer1Timer, next to the other Timer1 settings. TimerSpeed is set up just below and probably needs the same check for its handler. Its lines end before that point, so I still have to look.

FormCreate does not call SetUpVideoDisplay. I put the call at the top, ahead of the MediaControl check that cues the blank picture, because that cue probably needs a display to draw into. A test should enable Timer1 and check that Timer1Timer runs. It should also check that the display is set up after FormCreate, whether or not MediaControl exists.